The source tree has drifted from the project's formatting rules. Several test and source files are still hand-formatted, so running the formatter over them produces a large diff of pure layout noise. That noise buries real changes in review and makes any format check fail. These files need to be brought in line with the formatter so that running it over the tree leaves them untouched. The editor tests in this file are one example. Behaviour must not change: every test must keep the same inputs and expectations, and the exported byte strings must stay the same.

The editor test file is currently laid out by hand. The include for `phonebook/widgets/Cidcadastro.h`, the class under test, sits in alphabetical order among the other phonebook headers. The fixture member is written `PhoneBook book{dir.path()}` with no space before the brace. Trailing comments are set off by two spaces. The table of focus moves in `EnterMovesTheFocusAsTheFormSays` packs several pairs onto each line, and the `open(...)` call in the search test runs past the line length the formatter now enforces. Other files show the same pattern: the `Cidcadastro` constructor signature, `PhoneText::importFrom`, the `labels()` list, the export `Header` constant, and the `contact()` helper are all wrapped differently from what the formatter produces.

The cause is that these files were never run through the current formatter configuration. The rules at play are probably these: the main header goes first, braced initialisers get a space before the brace, trailing comments get a single space, and long argument lists are wrapped at the column limit. The moves array ends with a trailing comma, so the formatter will put one pair per line rather than bin-packing them. That is expected and reads better anyway.

I will run the formatter across the affected files rather than hand-edit them. A hand pass would likely miss cases and leave the tree still failing a format check. It would also invite me to "improve" things the tool would undo. Running the formatter gives a mechanical result that the next run leaves alone, which is the whole point. I will make no semantic edits alongside the formatting in this file, so the review can be read as layout only.

A few spots need a careful look despite being mechanical. Moving `Cidcadastro.h` to the top of the includes means that header must compile on its own. If it silently relied on something included earlier, the build will break here, and that is worth fixing in the header itself rather than by reordering back. In the export test, the `Header` literal ends with `OBSERVA\xC7\xD5` followed by `"ES;"` as a separate literal. The split has to survive, because joining them would let the hex escape swallow the following `E` and change the bytes. The expected-output expression in `ExportTxtIsByteExact` is only rewrapped across lines. Its concatenation order must stay identical so the compared bytes do not change. The trailing comments in the listing test are explanatory, so I only want their spacing touched, not their wording.

Beyond this file, the same formatting pass should cover the phonebook sources and the other test files, including the test utility header with `contact()`. That way no file is left that the formatter would still rewrite. Anything else the formatter flags in the tree probably belongs in the same pass too, though I should check for generated or vendored files that ought to be excluded.

No new test is needed for a layout change. What matters is that the project still builds with the reordered includes and that the whole test suite passes with unchanged expectations. That is especially true of the byte-exact export test, the search and listing tests, and the editor focus and phone-box tests. A final formatter run over the tree should then report no changes.